Choosing MP3 as the output format today stops the conversion with "MP3 output is not available yet." Users need it to work like the other formats. Each source item, whether a file or a CD track, should be encoded to an .mp3 at its usual destination. The encoding should follow the bitrate and VBR choices in the settings, and progress should show while it runs. Abort must stop the encode in progress. A source that cannot be read should be listed as unconverted without ending the batch. The finished file should carry the item's title, artist, album, comment, year and genre as an ID3v1 tag.

Right now `ConvertToMP3` ignores its `TAInfo` and throws a `runtime_error`. `RequestAbort` only sets `AbortRequested`. That flag is probably checked between items, so nothing could stop an encode that is already running. `LameProgress` already forwards to `ShowProgress`, which means the progress path is ready and only needs a coder to call it.

The new coder performs both the decode and the encode. For each item I build one `TLameCoder` and give it the single source path and the destination from `DestinationName(info, ".mp3")`, and I show that destination as the current file. In CD mode it also gets the drive and a track number taken from the item's path. VBR and the VBR header follow `Settings.IsVBR()`. The bitrate comes from `Settings.MP3Bitrate` and the maximum bitrate is set to 320. `OnProgress` routes to `LameProgress` and `ProcessMessages` routes to the view, so the UI stays live during the run.

Abort needs the running coder, so I publish it as `RunningCoder`, and `RequestAbort` calls `Abort` on it before setting the flag. The danger is a stale pointer: if `EncodeFiles` throws, a manual reset placed after the call would be skipped, and a later abort would reach a destroyed coder. I therefore use a small scope object that sets the pointer on entry and clears it on exit. It sits after the coder in the same block, so it is destroyed before the coder on both normal and exceptional exits. Tagging happens after that block, so the pointer is already null while the tag is written.

Errors fall into two groups. `ELameSourceError` means nothing was written, so I record the path with `NoteUnconverted` and return, and the batch goes on. Other failures, such as init or output errors, I let propagate. How the caller reports them still needs a look. I write the tag only when the destination is a regular file, which skips the tag if the run left no file behind. A failed tag costs only the tag: `SaveItemTag` swallows `std::exception`, because a correct MP3 without a tag is still worth keeping.

There are two parsing helpers with edge cases. `TrackOf` trims control characters and accepts the text only if the whole of it is an integer. Anything else gives -1, which names no track. `GenreIndexOf` treats a whole number as an index and keeps its low 8 bits. It lets a single leading '+' through, but not "+-", and a bare "+" falls through to the name lookup. Every other text goes through `GenreNumber`. For the output itself, unbuffered writes in the coder mean a short write is noticed when it happens.

Tests should pin down the following:
- `TrackOf` returns the track for a clean number, a number padded with control characters, and -1 for text with trailing garbage.
- `GenreIndexOf` handles "+17", "300" (masked to 44), "-1" (255), "+-1" and "+" (both by name), and a genre name.
- `RequestAbort` works with no running coder and leaves `RunningCoder` null after a run that threw.
- An unreadable source is noted as unconverted and gets no tag.
- A successful run ends with the item's texts in an ID3v1 tag.